Integer datasets are only readable when their elements are 4 bytes wide. A file holding 16-bit or 64-bit integers, signed or unsigned, in either byte order, fails at description with "Unsupported integer size 2" or "Unsupported integer size 8". Such files are common, so they should load and convert to doubles the same way 4-byte integers do, with sign and byte order respected. Integer sizes that remain unusual, such as 3 or 16 bytes, should still be refused with the same kind of "Unsupported integer size" message.

The element model has three numeric kinds: F32, F64 and I32, plus Byte. When a datatype message describes a fixed-point type, only a 4-byte size maps to I32, and the size table in Datatype knows no other integer width. Any other size ends in the "Unsupported integer size N" error, which the description-failure test currently checks for 2 and 8. The conversion to double already takes byte order and signedness as separate inputs, as the existing I32 cases show: the same four 0xFF bytes give -1 when signed and 4294967295 when unsigned. So the missing piece is 2-byte and 8-byte element kinds, not a new decoding model.

I'll add I16 and I64 to ElementType alongside I32, naming fixed-point kinds purely by size and leaving sign to Datatype::is_signed, with a comment saying so. Splitting signed and unsigned into separate enum values would double the cases in every switch and would duplicate what is_signed already carries. The size function needs cases returning 2 and 8. The datatype parser has to map sizes 2 and 8 to the new kinds. Every switch over ElementType probably needs a matching case, the converter above all, so I still need to look through the project for those. Other sizes must still fall through to the existing error.

On edge cases: unsigned 64-bit values above 2^53 cannot be held exactly in a double. All-ones becomes 18446744073709551615, which rounds to 18446744073709551616.0, and the test should state that rounded value rather than pretend it is exact. Signed 64-bit must sign-extend from the full width, so eight bytes ending in 0xFE, read big-endian and signed, give -2. For 16-bit, the bytes FE FF 80 00 read little-endian and signed must give -2 and 128. Read big-endian and unsigned, the same bytes must give 65279 and 32768. That pins down both the byte order and the top-bit handling in one image.

The failure tests that expect 2 and 8 to be rejected would now be wrong. I'll change them to sizes that are still unsupported, 3 and 16, so the rejection path keeps its coverage. The conversion test gets the I16 and I64 cases above, next to the I32 ones.